Saving the schedule from the configuration page has two problems. A script with errors is still loaded into the running schedule and all playback is cleared. A resubmitted "add line" form adds the same line twice. A refused script should leave the running schedule and the file untouched. The page should show the script and its problems, and an addition should happen only once.

Today HandleScheduleForm writes the submitted lines straight into app.ScheduleLines(), calls PM_Clear and then ReloadSchedule. It saves only if that reload succeeds. A bad script has therefore already replaced what runs and cleared playback before it is refused, and the error text gives no detail. SCHEADD has no guard, so a reload or double submit appends the line again. I'll move the validate-then-replace step into Application through AddScheduleLine and ReplaceSchedule, which return the problems found. On problems, the form keeps the refused lines in ctx.schedule_draft and lists them, HTML-escaped and capped at a fixed number with a "more" note. A per-form SCHETOKEN, checked against ctx.add_tokens, blocks a second add.

Saving the file no longer belongs to the form code, so ScheduleFileText and SaveScheduleFile move beside ScriptLinesFromBytes in the script text header. Its test moves with them and uses a FileSizeLimit helper in place of the inline rlimit code. That test must still show CR LF output and that the old file survives a failed write with no stray temporary file left behind. New tests should cover a refused script leaving the running schedule unchanged, and a token being spent only after a successful add.